When a choice item's referenced card file is already open as a document, its values are taken straight from that document. This happens even when the document's reading lost characters, so the substituted '?' characters flow into choices and filters with no warning. A closed file with lost characters is refused, so the two cases behave differently. Open documents should be refused the same way, with the same message shown once. Separately, a relative preview folder in the settings should be resolved against the card file's folder.

Today LoadOtherFile refuses a file whose reading lost characters. It resets the data, keeps the lost record, and sets the refusal from LostWords plus the fixed sentence. But GetReferencedData first asks the host's FindOpenDocument and returns the open document unconditionally, so the check is skipped whenever the file is open. I'll pull the check into a private NotTakenWhy, which returns empty when m_lost.count is not positive and otherwise returns the same words, and use it in LoadOtherFile. I'll also add a static OpenDocumentOf(path, refusal) that finds the open document and returns null, with the refusal filled in, when that document lost characters. Callers then go through one rule instead of reaching for the host directly. FindOpenDocument can probably become private on the app's host class, but other callers of it still need a look.

In the item property, a refused open document should leave an empty cached CQueltData with the path set, marked refused, and the message said once. Reload should clear the cache and the refused flag and call GetReferencedData again, so the message is said again. The header comment on GetPreviewFilePath needs the NamedPath note, since m_previewDir is now resolved before PreviewDirMayBeRead(folder) is asked. A test should pin that an open document with lost characters yields no cards, that the message appears once, and that a reload repeats it.